When the MCP HTTP sidecar child dies during startup, the start error sometimes reports the wait or write that noticed the death, not why the child ended. Whenever the child has most likely ended, startup failure should report its exit.

In abandon_start, I already treat three situations as "the child has most likely ended": an empty error (stderr ended before its first line), results_ being disconnected, or a failed frame write. In each case I poll child_.try_wait until kEndGrace passes so that the exit description can replace the less useful error. The stderr reader holds more than one sender, though, and drops them one after the other as it winds down. If the failure is noticed after it has dropped the ready_ sender but before it drops the results_ sender, neither check fires. The child's exit then goes unreported even though it has clearly ended.

I'll add ready_.disconnected() as another trigger, next to the results_ check, rather than reordering the reader's teardown. Each disconnect on its own already signals that the reader is gone. I'll also extend the comment to explain the sequential drop. A test should close the child's stderr and end it during startup, then check that the error names the exit.